The entry point of this program sits in the middle of the file. The anonymous namespace is closed just before it and opened again right after it, and a forward declaration of runApplication is needed only so that main can call a function defined further down. This makes the file awkward to read and easy to break when helpers are added. I want main to be the last thing in the file, after all the internal helpers, with one anonymous namespace and no stray forward declaration. Command-line behaviour must stay exactly the same.

Right now the file closes the anonymous namespace after runCommandLine, forward-declares runApplication inside it, defines main at file scope, and then reopens the namespace to define runApplication. It works, but main is stuck between helpers, the namespace is split in two, and the forward declaration exists only to bridge that split. Adding another helper means choosing which half it goes in.

The fix is purely a reorder. I move main below the single closing brace of the anonymous namespace at the end of the file, so runApplication is already defined when main uses it, and the forward declaration and the second opening of the namespace go away. I could keep the forward declaration and only merge the namespaces, but then the declaration would serve no purpose. Putting main last is the usual layout and makes it clear that everything above is internal. The body of main stays as it is: parse errors print the message and the help hint and return kExitUsage; help and version print and return kExitDone; start calls runApplication; the default branch installs messageHandler and calls runCommandLine.

runApplication, messageHandler and runCommandLine all stay in the same unnamed namespace, so their linkage does not change. Nothing outside this file should depend on the order. No new test is needed. The existing checks that --help, --version, a bad argument and a normal command give the right output and exit codes should still pass, and the file must build without the forward declaration.